When the chess interface closes the engine's input pipe in the middle of a search, the engine keeps thinking until the move's time runs out, with nobody waiting for the answer. At start-up the settings file is also read again in full for every key. The platform layer should let callers notice a closed input without consuming any commands. It should let them tell whether a file changed since it was last read, check that a folder exists, and write a file whole and put it in place in one step.

Today the platform interface offers `FileExists` and nothing that describes a file beyond that. Settings code calls `IniRead` for each key, so every lookup goes back to the disk. Input is reachable only through `ReadStandardInput`, which takes data off the pipe. The search therefore cannot ask whether the writer has gone without stealing the next command. I'm adding `StandardInputClosed`, which reads nothing and never reports closed for a file or a terminal, since those have no writer that leaves. The search can poll it every so often and stop.

For the settings cache I need a cheap "did it change" check. A `FileStamp` holds size, last-write time and, where the system has one, an identity. It compares with a defaulted `==`. I'd rather do that than hash the contents, because it costs one stat-like call. Size -1 means no file, so a deleted settings file still differs from any earlier stamp. On Windows the identity probably stays 0, and size plus write time carry the comparison there.

`FolderExists` comes alongside, and `FileExists` gets a note that a folder does not count. `WriteWholeFile` must flush to disk before `ReplaceFile` renames over the target. `RemoveFile` cleans up a temporary after a failure. The header probably needs `<cstdint>`. Tests should pin down that the stamp changes after a write and is -1 for a missing path. They should also check that each existence check rejects the other kind, and that a closed pipe with data still unread does not report closed and leaves that data readable.